When someone picks a file that is no picture at all, such as a text file named like an image or an empty file, it is treated differently from a damaged picture. The photo picker stores it unchanged instead of refusing it. Such bytes should be refused exactly like a damaged picture, because to the user they are just a picture that cannot be opened.

Today readPicture throws a plain std::invalid_argument("Invalid image") when QImageReader cannot read the bytes. Too many pixels, or data that is damaged or cut short, throw UnusablePicture instead. compressPickedPhoto catches the plain invalid_argument and returns none, so PhotoService::pick keeps unrecognised bytes under their own extension. A test even pins this split by checking that such bytes are not taken for a damaged picture. I want unrecognised bytes to throw UnusablePicture with ErrorCode::pictureDamaged, keeping the message "Invalid image". UnusablePicture is still an std::invalid_argument, so callers that only ask whether they got a picture keep working. I prefer this to adding a third code, because the user only needs the file refused, and the damaged-picture text fits.

The rest follows from that. compressPickedPhoto no longer needs its try/catch and can return QByteArray directly. The comments on shrinkPicture, publicityJpeg, UnusablePicture and pick need rewording. The old test goes, and the refusal table gains text, zeros and empty cases, all expecting pictureDamaged. For the empty case, its guard against empty bytes has to go too. Callers of compressPickedPhoto that checked for none still need a look.